Several places walk a dataset with its controls disabled and each repeats the same disable, try, re-enable-on-error, re-enable-on-success pattern by hand. That duplication is easy to get wrong when a new walk is written or an old one edited, and a missed re-enable leaves the window's controls frozen. I want one shared, reliable way to run such a walk, used everywhere it is done today.

Right now Escolhidos and MarcaLinhas in this form, and create_menu elsewhere, each call DisableControls, wrap the loop in try, call EnableControls in a catch-all before rethrowing, and call it again after the try. The logic is sound but copied, and the early-return-free shape only holds as long as nobody adds a return or another exit. I'm adding a helper template next to TDataSet that takes the dataset and a callable, disables controls, runs the work, and re-enables on both paths. The obvious alternative, an RAII guard whose destructor re-enables, is wrong here: EnableControls fires the controls' events, which can throw, and a destructor must not, so the helper keeps the explicit try/catch.

Each call site becomes a lambda capturing by reference. In MarcaLinhas the GotoBookmark and FreeBookmark calls currently run before EnableControls, so I move them inside the lambda to keep them under disabled controls and only on the success path, exactly as today. Tests should pin that controls are re-enabled after a normal walk, after an exception thrown mid-loop, and that the exception still propagates; plus that MarcaLinhas returns to the original row and Escolhidos still collects only rows with selection "1".